The model checker reads the description file with its own loop, written to copy how the merge reads it. That copy can drift: it has to stay in step with the merge about where reading stops (a keyword that names no file, or a file that can't be opened), about second ply/mat/grp lines being ignored, and about how ntex and texture lines are read. I want the checker to read the description file the very same way the merge does, with no second copy of that logic. Every problem it reports today should stay the same, with the same wording and line numbers.

Today the checker walks the description file itself. `check_description_lines` loops over `zum_in.next`, classifies each line with `find_keyword`, and sends ply/mat/grp lines to `open_named_file`. That function reports a second keyword line as ignored. It reports an empty name or a failed `open_input` and returns `Next::stop`, and otherwise attaches the descriptor to the `NamedFile`'s reader. The loop also records the ntex value through `leading_int` and counts texture lines, flagging any that lack an "=". All of these are decisions the merge makes on its own, so the checker only agrees with the merge as long as someone keeps the two in step by hand.

The polygon and material checkers are already moving to the other model. A shared reader walks the file the way the merge does, and both the merge and the check hand it a small struct of callbacks: `count_line`, `record`, `past_end` and so on. I'll do the same for the description file. The reading moves to a shared description reader that the merge also uses, so `merge/description.h` gives way to `model/description.h`. The checker passes a struct holding references to `files`, `tex` and `problems`. The reader owns the decisions: which keyword a line carries, when to stop, and opening the named file. The checker only records what it is told. I could instead have the reader return a parsed summary. But the checker needs the reader's line number at each event, both for messages and for `ntex_line` and `first_line`, so callbacks that receive the `ModelReader` fit better. They also match the shape the other checkers now use.

The reader opens the file, so the checker receives a ready `ModelReader` in `file` and moves it into the slot indexed by `static_cast<int>(k)`. This needs `<utility>` for `std::move`, and it needs `ModelReader` to be movable, which I should confirm. The indexing assumes ply, mat and grp are the first three `Keyword` values. The old code made the same assumption, and the `files` array is still built in that order. `NamedFile` no longer needs to keep its `keyword`, because the tag comes from `keyword_tag(k)` wherever it is wanted. The local `Next` enum goes away here. The other checkers' callbacks return `Next::go_on` and `Next::stop`, so it probably lives in a shared header now, and I should check that it is visible from this file.

The messages must not change. "second … line; the merge ignores it", "… names no file", "can't open <kind> <name>: <strerror>" and "texture line has no \"=\"" are all kept word for word. The unopened-file message still takes the file's kind from `files[k].kind`. The ntex value now arrives already parsed as a `count_t`. I need to check that the reader parses it the way `leading_int(…, 0)` did, because otherwise the texture-count comparison at the end shifts.

The caller changes only slightly. `read_description` returns whether it read to the end. `zum_in.failed()` is still checked first and yields `Verdict::unreadable`, and `check_description_end` still runs only when the read was whole. Since the reader now stops where the merge stops, the checker stops at exactly the same line as the merge.

Tests should pin down each path. An empty ply name should report "names no file" and skip the end checks. An unopenable mat file should report the kind and the system error. A repeated grp line should be reported and should not replace the first file. Texture lines with and without "=" should give the right count and first-line number, and an ntex line should give its value and line. The existing checker tests should pass unchanged, and the merge should still read the same files from the same descriptions.